Two export job classes each build their own "failed" and "cancelled with nothing delivered" outcomes, and they already differ: one sets the failure status explicitly, the other relies on the default. Both should share one definition on the outcome type so they cannot drift apart.

Today each job class has a private `fail` and `cancelledWithNothing` that build an `ExportOutcome` by hand. In one class `fail` sets only the message. In the other it also sets `status` to `ExportStatus::Failed`, and it is a non-static member. The cancel helpers match, and one carries the comment about the target staying as it was. I want to move both constructions onto `ExportOutcome` as static factories, moving that comment along with them, and add `<utility>` for `std::move`. I am keeping the private helpers as one-line forwarders rather than renaming every call site, so the bodies of `run` and the other methods stay untouched. The second class's `fail` can become static as well.

The catch is that the shared failure factory sets only the message, so it relies on the default `status` being `Failed`. The first class already relies on that. I still need to check the member initialiser in `ExportOutcome` before I trust it for the second class. A test should pin down that a failed outcome reports `Failed` with the given message, and that the cancel outcome reports `Cancelled` with an empty `deliveredPath`.